Generating a large test database is slow. The generate command creates the table together with all of its indexes and then inserts every row inside one transaction, so each insert also has to update six indexes. For big record counts, up to the qint32 limit, this takes far longer than it should. I want generation to finish much faster. The resulting database must have the same schema and the same indexes as before, and the existing-file check, the rollback journal mode and progress reporting must keep working as they do now.

Right now `generate` calls `createEmpty`, which runs `TableSchema::create` and so builds the table together with its indexes. It then opens one transaction, prepares `InsertSql` and inserts `count` rows, reporting progress every 1024 rows. Every insert updates six B-trees as it goes. With random generated values those updates land all over each index, and with the default page cache that means heavy churn. Building each index once after the data is in place is a sort-and-build pass, which is far cheaper.

My plan is to give `createEmpty` an optional `withIndexes` flag that defaults to true, so other callers keep the full schema. When the flag is false it calls a table-only creation step. After the load, `generate` adds the indexes in a separate step. This means `TableSchema` has to split `create` into separate functions for the table and for the indexes, probably with `create` calling both, and I need to check that header. I also want to raise `cache_size` to roughly 256 MiB (a negative value is in KiB) so the index builds and inserts spill less to disk. That pragma only affects this connection and is not stored in the file. I'll scope the transaction and statement in an inner block so the insert statement is finalized and the transaction committed before the indexes are created. If an error is thrown partway through, the file is left without indexes. Generation already leaves a partial file on failure, so this is no worse.

Tests should check that a generated database has exactly the same indexes as one made with `createEmpty` using the defaults, that `count` 0 still works, and that the row contents for a given seed do not change.